Tests and benchmarks that need a MariaDB of their own each start it, stop it, read its port from the env file and load SQL into it through hand-built shell commands around scripts/mariadb. This is duplicated and inconsistent. The wanted outcome is one shared test helper for a private server, so that loading SQL and reading connection details work for any server directory, not only the default private one.

Right now the support file has one `MariaDbEnv()`, which reads the env file found by `EnvFilePath()`: the environment override or `HALVEX_MARIADB_ENV_FILE`. `LoadSqlFile` always takes its `--dir` from that env. `ShellQuoted` sits in the anonymous namespace. So a test that starts its own server in a scratch folder cannot reuse any of this. The CLI test, the bench env and bench_mysql_read each quote the script path by hand, parse `MARIADB_PORT=` themselves and shell out. I am moving them to a shared `testsupport::TPrivateMariaDb`. It needs the env parser for an arbitrary path, loading into a given directory, and the quoting.

I add a `MariaDbEnv(path)` overload. The no-argument form delegates to it with `EnvFilePath()`, so current callers behave the same. `LoadSqlFile` gains a `dir` argument, and when it is empty it falls back to `MariaDbEnv().Dir`. Existing call sites keep working, provided the header gives the parameter a default, which I still need to check. `ShellQuoted` moves out of the anonymous namespace so the new class can build its start, stop and load commands with the same quoting. It needs a declaration in the header. A test should pin down three things: loading into an explicit dir reaches that server, the empty-dir path still uses the default env, and a missing env file still raises the "not running" error with the path in the message.